The file-buffer tests each build their own temporary directory by hand and carry a private helper for reading a file back. The same code is copied into the rescue tests and is drifting apart. One load case is silently skipped on kernels that lack a particular sysfs file, so it proves nothing there. The fixed-message table is checked here even though what the program prints is better shown end to end. No case pins that a private file deleted during an edit comes back private. I want the tests to run the same on every machine and to say only what they own.

Today FileBufferTest::SetUp calls mkdtemp on a "hexpage-XXXXXX" pattern under the temp directory and stores the result in `folder`. It then opens the directory's permissions so that a save run as nobody can reach the file. TearDown releases the edited file and calls fs::remove_all on the folder. The file also defines its own `read` helper, which streams a file through istreambuf_iterator. The rescue tests hold a near-copy of both: two mkdtemp folders in KeepEditsTest and another `read`. That duplication is what I want to remove.

I'll put the directory's lifetime in a shared header, tests/editor/scratchDirectory.h, that both test files include. The fixture holds a `const ScratchDirectory scratch` and a `const fs::path& folder = scratch.path()`, so every existing use of `folder` keeps working. Member order matters here: `scratch` is declared before `folder`, so the reference binds to a live object. TearDown then only needs releaseFile(file), and removing the directory is left to the scratch object's destructor, which runs after TearDown. SetUp keeps the permission widening, because the unprivileged save cases still depend on it. Every `read(...)` becomes `contentsOf(...)`. That helper probably lives in the same header, and I still need to confirm that before dropping `<iterator>` from the includes.

I could instead keep the hand-written SetUp and just share the `read` helper. But then creation and cleanup would stay copied in every fixture. A failed mkdtemp would also keep stopping the test through ASSERT_NE rather than in one place. An object that owns the directory also fits the rescue tests, which move to a plain struct built in its constructor and need two directories.

The sysfs row is the behavioural weak spot. "/sys/kernel/mm/transparent_hugepage/enabled" is missing on some kernels, and the loop skips any /sys path that does not exist, so on those machines the short-read case never runs. I'll switch to "/sys/kernel/uevent_seqnum". Like every sysfs file it reports a size of 4096 and holds only a few bytes, and, as I understand it, every kernel has it. With that, the existence check goes away and the row always runs, still expecting LoadResult::shortRead and the message "It holds more or fewer bytes than its size". The end-to-end failure test should name the same file so that both layers agree.

The ResultMessage table test checks exact strings such as "Invalid input file" and "malloc() error\n". What a person actually sees is better checked on the running program. I'll drop it here, but I need to make sure the end-to-end failure tests still cover each message before I consider that coverage kept. The command-line answer tests get the same trimming in their own file.

Last, AFileCreatedAgainKeepsItsPermissionsButNoSetIdOrStickyBit gets a {0600, 0600} row, and its comment says why: a private file deleted while it is being edited must come back unreadable by others. The test already sets umask(0) before the loop, so this row shows the created mode follows the loaded mode rather than a default. Alongside the existing 0604 row, it pins that no group or other bits are added, while the other rows pin that setuid, setgid and sticky bits are cleared. I'll run the suite both as root and unprivileged, so that the nobody saves still reach the folder through the widened permissions.